Several tests and the client benchmark each carry their own copy of "create a set for an account, then fetch all sets to learn its id." The copies have drifted apart. Some take the first set returned, some match on title, and they wait in different ways. Creating a test set should behave the same everywhere and be a one-liner, so the fixtures stay short and consistent.

The benchmark's main calls Sets::addSet, waits until the callback reports success, then calls Sets::getAllSets for the account's email and takes data.first().id as the set id. That only holds because the account owns a single set. The import controller test has a makeSet that matches on title. The search controller test adds two sets and picks zoo and savanna apart by comparing titles. The screens test also takes the first set. I'm moving this into one shared support helper, addTestSet(account, title, optionally source and target languages), which returns the new set's id or an empty string on failure. It probably should match on title rather than position, so accounts with several sets work.

With that helper, callers drop their api/sets.h include and pull in support/test_sets.h. The benchmark keeps its "no set" message and exit code 1 when the id comes back empty. The search test needs the en/de overload, and the others use the default languages, which were en/fa in every other call being replaced. A test for the helper should check that a second set on the same account gets its own id, not the first set's.